A weight tensor's float buffer, shape fields and format change whenever a kernel asks for another layout. After that, the tensor no longer describes the weight as it was recorded. Layers have to keep copies of the recorded dimensions for this reason. The tensor also carries a hidden cache of every layout it was packed into, which only makes sense for weights. I want layers to hold the packed layouts of their weights themselves, prepared once, so that the weight tensor stays exactly as it was bound.

Right now, Tensor::data keeps a source View of the values it started from and a vector of Packed views. Each request for another layout either finds a cached view or packs a new one from the source. Select then swaps the buffer, n, c, format, count and swappedNC to describe that view. Bind on the float kind calls DropPacked, and the destructor calls it too. The result is that a tensor's visible shape depends on which layout was asked for last. Conv keeps weightN/weightH/weightW/weightC because of this. The cache also assumes the values never change, which is true only for weights.

I'm moving the caching into a separate per-layer object. Conv gains a PackCache member that is filled when the layer is prepared, using the same dispatch tables the forward pass consults. The forward pass then only looks up the packed buffer. Tensor drops View, Packed, Current, Select, DropPacked and the source fields. Tensor::data keeps only in-place conversion from the plain or planar source layout. The comment above data needs rewriting to say this and to point at the pack cache. FillConvArgs is split so the shape part can run at prepare time without touching buffers.

The test should pin down several things. Each layout is made once and found again by Add or Find. A key that differs only in the n-c swap does not match. The shape recorded for each layout is right. The tensor keeps its buffer, n, c, format and count, and the borrowed values are not modified. An already-packed tensor or an unknown layout code gives null.